Copying or deleting a whole folder can take a long time, and callers have no way to pass an operation watch along with the request. I want watched forms of file copy, folder copy and folder delete on the file system service. Backends that cannot report progress must keep working unchanged.

Today `FileSystemService` offers only `CopyFile`, `CopyFolder` and `DeleteFolder`, and none of them takes an `OperationWatch`. I could add a watch parameter to those methods, but that would break every override and every caller. Instead I'll add separate watched entry points. Their base implementations forward to the plain methods with the same source, destination, `overwrite` and `force` values, and they ignore the watch. Backends that can track a long operation can override them later. Because the default ignores the watch, callers on such backends get no progress or cancellation, so nothing should depend on the watch being touched. The header declarations still need a look, including whether these methods are virtual.

Fault injection uses a thread-local hook, which probably means a backend that does its work on another thread would lose it. So I'm also adding `CurrentFaultHook`, which returns the current hook so it can be captured and reinstalled there with `ScopedFaultHook`. Tests should check two things. First, each default watched call gives the same result as its plain counterpart, with the flags passed through. Second, a captured hook that is reinstalled on another thread still sees injected faults.